When a command file or list file cannot be opened, the failure is easy to lose. The error icon goes back to OK as soon as the next file starts. In headless runs, resetting the counts before RUN wipes out a list entry that already failed during loading. The summary line also never says which file was missing. Such failures should stay visible until a new file is chosen, count in the run's totals, and be named by path in the headless summary.

Right now OpenCommandFile and OpenListFile each do their own failure handling: they bump m_Failures, show a message, and write an error-file line. Nothing remembers which file failed. Prepare and TakeNextLine both call ShowStatusIcon(true), so the red icon is cleared at once. RunHeadless calls ResetCounts after loading, so a list entry that fails while loading is dropped from the run's failure count. I'll move the shared handling into one private FileFailed helper. It counts the failure, appends the path to a new m_UnopenedFiles vector, shows the error icon, the message and the error line. The tester exposes the vector through UnopenedFiles(). Prepare and TakeNextLine then show the icon as OK only when that vector is empty. ChooseFile clears it, and so does ResetCounts.

The obvious alternative is a single sticky bool. I'm not using it because the headless summary needs the paths in the order they failed, so it can print "cannot open" for each one. RunHeadless has to stop calling ResetCounts before RUN. A test should check that a missing list entry leaves the exit code at 1 and that its path shows up in the summary.